The engine's unit-test sources do not follow the project's C++ formatting style. Braces, access specifiers, one-line helper functions, trailing comments, long assertions and table-style initializers are laid out by hand and differ from file to file. Running the formatter over the test directory produces a large whitespace-only diff. That noise buries real edits in review and makes a formatting check hard to keep clean. The tests should be brought into line with the standard style so that later changes show only their content. No test logic, expectation or message text may change.

The arena tests, like the chart-array, command-line, DAG expansion and sentence-loop tests, are written in a compact hand style. The anonymous namespace and the fixture class open their braces on the same line. `protected:` sits at column zero. Small helpers such as `hook_once` and `abort_in_step` are one-liners. Trailing comments are set off by three spaces. Several assertions run past the line length the rest of the code keeps to, such as the `EXPECT_EQ` on the expected hook-call vector in `SentenceCleanupRunsItsStepsInOrder`. None of this is wrong for the compiler, but it is not what the formatter would produce.

The need is consistency, not behaviour. I would rather apply the formatter across the test files in one pass than fix spots by hand. A hand pass would leave the next formatter run with things to change, and reviewers would keep seeing unrelated reflows mixed into real edits. One mechanical change, kept to whitespace and line breaks, is easy to check: every token stays the same and in the same order.

Here is what the style does to this file. Namespace, class and free-function bodies get their opening brace on its own line. Access specifiers are indented by two columns inside the class. Trailing comments get one space before the `//`. Overlong calls wrap at an argument boundary. The `ReleaseStep` array and the `names` array are laid out in aligned columns, and `names` is regrouped to five per row. Some things stay as they are. The short captureless lambdas passed to `release_hook_register` remain on one line. The local `struct Case {` keeps its attached brace, and so do the `for` loop bodies. So the style treats these differently from classes and functions, and I should not force them by hand.

In the other test files the same rules apply with a few more cases. The overflow lambdas in the `ChartArrays` table contain a `for (;;)` and a `return` on one line, and they expand to multiple lines. Single-statement `if` and `for` bodies in the DAG fixture move onto their own lines. The numeric case tables re-align their columns when one row, such as the `-200` entry, is wider than the rest. Any other test sources still need a look to be sure they are covered by the same pass.

There are edge cases to watch. String literals and expected messages must not be split or altered; the overflow messages and the `FREHPS: MEMORY EXHAUSTED` text have to come through byte for byte. Comments that explain intent, like the one about the 8,187th request growing the array, must survive intact and only lose their extra spaces. The `__FILE__, __LINE__` call in `abort_in_step` moves to a different line. I should check that no expectation depends on that line number. The unwinding test only checks that an unwind happens, so it probably does not.

For verification, no new test is needed, since behaviour does not change. The suites should build and pass exactly as before. Running the formatter in check mode over the test directory afterwards should report nothing. That check is what keeps the files from drifting again.